String lookups across the code, this balance-drawing test included, pass bare numeric ids such as 6806 to Str and StrItems. Nobody can tell what text an id stands for, and a wrong digit goes unnoticed. Every lookup should name its string by meaning instead.

The balance-drawing test builds its list of expected page texts from literals plus Str(6806), the balance title. The drawing code fetches the same title with that same bare number. The test therefore agrees with the drawing, but a reader has to look the id up to know it is the title. The same habit appears everywhere: Str(3110) in the check output, numberedLabel(1100) in the calc window, Str(6100) on the splash. Named constants in a scope S, such as S::BalanceTitle, fix this in one place. Offset arithmetic like S::StoreyChoices + i still works, so the numbering scheme does not change.

In this test only the single lookup changes, to Str(S::BalanceTitle). Since BalanceDrawing::DrawPage uses that constant too, the test still checks that the printed title equals the catalogue string. The test's assertions stay the same. It still checks that every expected text is drawn and that the ops stay inside the printable height.